The capture tests never check what happens when "x" is pressed while capture mode is on. That run should end like any other run: it prints the capture summary, writes the count file, and exits with status 0. Without a test, a regression there would go unnoticed.

Separately, the small string checks these demo tests rely on (counting how often a text appears, checking that texts appear in order, checking that a text is present) are copied into several test files. Each file keeps its own slightly different version. I want a single shared set.

The capture test file has its own `count` and `in_order` near the top. `count` counts occurrences by searching again from one past each match, so overlapping matches also count. `in_order` walks through the texts, searching from the end of the previous match, and fails as soon as one text is missing. Lines from the console thread can appear between the texts. The main-loop tests keep their own `count` and `contains`. The monitor and loop-robustness tests each keep another `count`. All of these do the same thing under slightly different parameter names, and the demo runner helper file that these tests share already exists.

I will declare `count_of`, `contains` and `in_order` next to `run_demo` and `fresh_dir` and define them in the helper's source file, then remove the local copies. I use the name `count_of` rather than `count` so a bare `count` does not sit in a shared header where it could be confused with `std::count` or another free `count`. I'll put the definitions in the source file, not inline in the header, to match how `run_demo` and `fresh_dir` are already laid out. The behaviour has to stay exactly the same, including the overlapping count and the ordering rule, because existing assertions such as the `2u` count for `left00.png` and the `Error: can not write` checks depend on it. In this file every call to `count` becomes `count_of`. The `in_order` calls stay the same because the name does not change. Other test files may still define their own copies, so I need to check the rest of the test tree.

The new test, `ExitEndsARun`, uses a fresh media directory. It waits for the menu, sends "c", waits for "Capture mode ON\n", then sends "x". That step takes an extra third value, 3, whose exact meaning in `demo_step` I still need to confirm. The run has the same 60 limit the other longer runs use. It must not time out. The output must contain "Bye ...\n", then "Captured 0 left-right image pairs\n", then "Exiting ...\r\n", in that order. The count file `calib/info.txt` must read "0\n", and the status must be 0. I leave it to `in_order` whether lines appear between these texts, because the console thread may print there.

In the VTC driver test, `XVtc_Signal{1}` is replaced by an explicitly built value with only `OriginMode` set. The meaning stays the same, but it no longer relies on field order.